The C++ sources follow no single layout. Include lists are only partly alphabetical, some lines run well past the width the rest of the code keeps to, and templates, brace lists and namespace endings are written in several styles. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep in whenever someone touches a file. The whole codebase, including the tests, should be brought to one consistent, tool-enforceable format, with no change in behaviour.

In Form1's source the include block is nearly sorted but not quite: languageselection.h comes before informationbox.h, quarvel.xpm before qttranslation.h, and rdptexts.h sits after reports.h. In Command1_Click, the CalculationRun and SizingView lines overrun the width the rest of the file keeps to. Other files have the same drift: templates split over two lines in three helpers and kept on one line elsewhere, a bare closing brace on the Twips namespace, and long initializer lists in the tests wrapped by hand.

I would rather run a formatter over every file than fix these by hand. Hand edits would drift again, while a single pass under fixed rules gives one style that can be checked automatically later. The cost is a wide, purely cosmetic change, so I am keeping it free of any logic edits. Re-sorting includes is the one spot that could affect compilation. The XPM header and rdptexts.h now come after different headers, so I still need to confirm each header compiles on its own. Aligning the tabOrder array and the test data lists into columns changes only whitespace. The element order must stay exactly the same.

Other files get the same pass: the test helpers, the test data tables, and Form3, where one Label5 entry and the Reports::vdi call are rewrapped. Nothing new needs a test. The existing tests are the check here. The Form1 tab-order case pins that Option2, Command1, Combo1, Option4, Command3, Command2, Command4 and txbNumber1 are still visited in that order, and the key filter and option group tables should pass unchanged.